The texture filter test sets the draw mode to 1 and then 0, but only checks that the device's filter mode follows. Nothing checks that the runtime reports the mode it was given. That round trip should be pinned, so callers who read the mode get what they set.

Today the test prepares draw state with one stage in use. It calls rt::SetDrawMode(1), expects 0 back, and then checks that devices[0].filterMode in the D3D globals is 1. It then does the same for 0. That covers the path from the setter to the device. It does not cover the value that code reading the draw mode would see. The setter could pass the filter on to the device without recording the mode, or the getter could return a stale or default value, and the test would still pass.

I want to read the mode back through the getter right after each set, before the device check. Testing both 1 and then 0 matters, because a single set would not catch a getter stuck at one value. I should check that the getter is declared in the runtime header the test already uses. If it isn't, it has to be exposed there. The existing device-side expectations stay as they are, so the test pins both ends: the stored mode and the device filter.